Today the platform layer can sync a file's data to the storage device, but it cannot sync the folder that holds a name. A file that has just been created, renamed or removed can therefore lose that name on a power loss even though its data were synced. Callers need a way to make a name durable, with failures reported through lastError() like the other sync calls. Tests need to be able to watch those syncs and make them fail.

The file already has syncFile, which calls fsync on an open descriptor and sets lastError from errno when it fails. Nothing does the same for a directory, so a rename or create only lasts once the folder entry itself reaches the disk. I'll add folderOf, which takes parent_path and falls back to "." for a bare name. syncFolderOf then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Because the open is read-only, the folder has to be readable: a write-only folder (mode 0300) fails with EACCES. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success. I capture errno before close so that close cannot clobber it. A path whose folder does not exist fails at open with ENOENT.

Real I/O failures can't be produced on demand, so I'll add a test hook, observeFolderSyncs. It stores a std::function behind a mutex, and each sync copies it out under the lock so that the call itself runs unlocked. A nonzero return fails the sync with that error number. The header needs <functional> and should document the EINVAL rule and the log-line constant. The test should check the folders the observer records, an injected EIO, ENOENT for a missing folder, and EACCES on an unreadable folder when not running as root.